The decimal arithmetic tests break the project's line-length limit. One assertion in the wide-dividend quotient test has a `Decimal::parse` call and its expected string on a single over-long line. The file should come out clean under the project's formatting rules, the same as the other sources, so automated format checks stop flagging it. Test behaviour must not change.

This file is part of a formatting sweep across the project. Other files are getting the same kind of treatment: long calls wrapped, short switch cases joined onto one line, clang-format off guards around hand-aligned tables. In this file, the final assertion of QuotientsRoundOnceEvenWhenTheDividendIsWide is too long. It parses a 1 followed by fifty zeros with exponent e-78 and compares the result against "0.0000000000000000000000000001". I will break it after the first argument of EXPECT_EQ and indent the expected string to line up under it, which is how the formatter wraps the other calls.

The statement's meaning must not change. The argument order of EXPECT_EQ stays as it is, and so do the literal strings and the std::string(50, '0') expression. Nothing else in the file needs touching. No new test is needed. The existing assertion already pins down the parse-then-round result, and it should pass unchanged. The formatter should leave this line alone on a second run.